When a project is open and another program edits its control file, saving from this window silently overwrites that outside change. A save should notice that the file on disk has changed since it was read or last written. It should then let the user choose between overwriting, reloading and dropping their edits, or cancelling with both the file and the edits kept.

Today project_save applies the models to the backend and calls save_backend without looking at the file on disk. Whatever another program wrote to VESK/control since load is lost. I want to record a stamp of the control file (size, modification time and a SHA-256 of the content) whenever it is read or written. That means after project_load, project_create, a command-line load in the constructor, and after a save only when m_dataSaved is true. Comparing only the timestamp would miss a same-second edit, and hashing alone costs little here, so I keep all three fields. A missing or unreadable file gives a stamp with size -1.

Before saving, if the stamp differs, I ask whether to overwrite, defaulting to no. If the answer is no, I ask whether to reload. Reloading clears _modelDataChanged so that project_close does not prompt, then calls project_load on the same folder. Either way that path gives false and nothing is written. A test should run through overwrite, reload and cancel. It should check that the file bytes are untouched when the user declines, that the edits survive a cancel, and that after an overwrite the next save asks nothing.